When a live output (kept in the settings and started with each run) cannot do its job, the user gets no word of it. The window's left tip line already shows meter-access and session problems; live-output problems should appear there too, so a silent failure gets noticed.

Today showAccessTip builds the left tip line from two sources: the denied-node message when a meter can't be opened, and m_session->tip() when the journalled run has something to say. These are joined with a space into label_left_tips. The live outputs object, which initRun creates from the saved settings and which is also reachable from the Data menu, has its own tip text. If applying a saved configuration fails, initRun throws the error string away. So without a hook here, that tip never reaches the user.

I extend showAccessTip to append m_outputs->tip() when it is non-empty, after the session tip. I guard on m_outputs being non-null because showAccessTip can run before initRun has made the object, and perhaps during teardown. The destructor deletes m_outputs but doesn't reset the pointer, so that path still needs a look. The header for LiveOutputs must be included. initRun connects tipChanged to this slot so the label refreshes on its own. A test should check that an outputs tip shows alongside a session tip, and that an empty one adds nothing.